The sizing requirements carry the minimum working pressure p1 as a bare number in bar. Every consumer has to remember that it is a gauge pressure, and several places already wrap it by hand before passing it to code that expects a gauge-bar quantity. That makes it easy to mix it up with absolute pressures or other plain doubles without anything catching it. The minimum pressure should be a typed gauge pressure everywhere it is stored and read: the size command's options, the JSON it prints, the project file, the engine and the tests. The values users give and see must stay the same.

Today `Requirements::MinPressure` is a `double` defaulting to 0. Code that feeds it to `MovementNeeds`, `MakeEmergencyStroke` or `MissingOil` wraps it in `GaugeBar(...)` at the call site, while other code compares it straight against plain doubles. In the size command, `Parse` checks `base->MinPressure > 0` to decide whether p1 is already set, `--pmin` assigns the parsed number directly, the JSON writers copy it into `p1`, and `RunSizeCommand` seeds a throwaway `Requirements` with 1 just to find the file name. The unit lives only in a comment, which is the real problem.

I'll make the field a `GaugeBar` and include `numbers/Quantity.h` in the header. That pushes the type into the struct rather than adding more ad-hoc wraps at call sites. Callers that take a gauge pressure then receive the field as it is. The boundaries where numbers enter or leave switch to explicit conversions. `--pmin` and the project reader build the value with `GaugeBar(*x)` and `GaugeBar(*p1)`. The JSON writers and the project writer use `.value()`. The `pmin` check compares against `GaugeBar(0)`. Places that still do arithmetic in doubles, such as the explanation's `p1` and `HoldsOverTheDay`, take `.value()`, so their behaviour stays the same. I'm assuming `GaugeBar` default-constructs to zero, since the old default was 0 and the `pmin` test relies on that. That needs a check in `Quantity.h`.

Every assignment in tests and benchmarks also has to change, because a bare number will presumably no longer convert. The property test's `std::min` clamp needs unwrapping and rewrapping. Tests should pin down that the JSON output and project round-trip keep the same `p1` number. They should also check that `--pmin` still overrides a project's value, and that a project with p1 unset is still treated as having no minimum.